The test display harness can only press and release the left mouse button for a drag. Tests also need to hold down other buttons, so they can act out a left-handed user dragging the player window with the right button. Without a way to hold an arbitrary button, that case cannot be tested end to end.

Today Xvfb::PressLeft and Xvfb::ReleaseLeft each call XTestFakeButtonEvent with button 1 hard-coded, followed by Sync(). ClickLeft and ClickRight exist, but a click is not a held button. A drag with the right button, which is what a left-handed user with swapped buttons produces, needs press and release kept apart. I'll add PressButton and ReleaseButton that take the physical button number (1 left, 2 middle, 3 right) and make the left-button pair call them with 1. That keeps a single path to XTest and leaves existing callers as they are. Adding PressRight and ReleaseRight instead would only copy the same pair again.

Each new method should still Sync() after the fake event, so the server sees the press before the pointer moves. The header needs the two declarations and a comment giving the button numbering. The Windows e2e test then needs a left-handed drag scenario: press button 3, move the pointer, release, and check that the window followed.